The bank-export tool and the tests around it still name their headers by bare file name, for example "ExamPaper.h", <BankSource.h> and <solver/Solver.h>. That only compiles because the build puts many directories on the include path, so a reader cannot tell where a header lives, and two headers with the same name would collide. Every include should be written as a path from the source root, such as bank/…, paper/… or tools/bank-export/…. The code should also follow one consistent formatting style, with long lines wrapped and spaced braced initializers, so that later changes produce small, clean reviews.

Today the export program pulls in "ExamPaper.h" and "SolutionJson.h" with quotes, and BankSource.h and solver/Solver.h with angle brackets. BankSource.h is named with no directory at all. Whether a header resolves depends on which include directories each target happens to export. The mixed quote and bracket styles suggest these came from different places over time rather than from a plan. The test files show the same pattern with "BmpCheck.h", "QuestionBank.h" and "BankSource.h". My aim is to make every project include root-relative: paper/ExamPaper.h, tools/bank-export/SolutionJson.h, bank/solver/Solver.h and bank/source/BankSource.h, and in the tests bank/QuestionBank.h and bank/source/BmpCheck.h.

I could just add more include directories so the bare names keep resolving. That would hide the problem rather than fix it. A single root on the include path, with full paths in the source, keeps every header unambiguous and easy to grep. I'll use quotes for all project headers and keep angle brackets for Qt and gtest. Within each group I'll sort the includes alphabetically, so "bank/solver/Solver.h" comes before "bank/source/BankSource.h".

The build files have to change along with this. Each target needs the source root as a public include directory, and the old per-directory entries can probably be dropped. That work sits in files I still need to check. I also need to confirm that SolutionJson.h really sits under tools/bank-export. A moved header would only show up as a compile error, so building all targets after the switch is the real check.

The second part is formatting. The current code runs lines well past a hundred columns and writes braced initializers as QJsonObject{{"a", b}}. I want a uniform style: a line limit around 100, a space before and inside braces, continuation lines indented by four, and a leading "=" when a declaration breaks. In exportBank this means the source-variant lookup wraps before its "=", and the long QJsonObject literals spread over several lines. The QString::fromUtf8 call for the section name gets split too. In exportExam the question object is reflowed the same way. The tests get the same treatment: kPoolSizes, the count_if calls and the EXPECT streams wrap, and the for-range lists get spaced braces. A stray double blank line in the export test also goes.

One edge case needs care. When a long Japanese string literal is wrapped, it must be split into adjacent literals only at a boundary between whole characters, and the result must still concatenate to exactly the same text. The FixedVariantsKeepTheirExactWording test compares the currents question word for word, so any lost or added character would break it. For the same reason I'll leave the byte-level characters() helper and its 0xC0/0x80 test unchanged in meaning.

Nothing in the behaviour changes. exportBank still fails with exit code 1 and prints the first source problem when the sources have problems. It still prints slots with number, section, pool_size and variants, and it adds check and solution only when a variant has a check. The existing tests already pin this down, so no new test is needed. BankExport's JSON shape, the seed comparisons for 0, 12345 and 4294967295, the exit code 2 on "12x", the pool sizes totalling 163 and the CR LF rule should all pass unchanged. If they do after the reformat, that is the evidence that only layout and include paths moved.